Opening a file asks whether to save the settings even when the user changed nothing. Loading a settings file, the user default or system defaults, a printer's margin unit, or a formatting run's orientation all mark the settings changed. Only the user's own edits should trigger the prompt.

Today Settings().Settings_Changed is a plain int flag that any control handler sets, including handlers that run while settings are being loaded or shown. A load with the All structures box unticked ends the quiet period, so title texts and a refitted margin unit raise the flag. The test fixtures even reset it by hand after start-up for that reason. Open_Command then offers to save settings the user never touched. I could hunt down every handler and suppress its write during loads. It is simpler and less fragile to keep the flag as it was around each load-or-show path. An RAII guard in this header, next to the Mod_Main helpers, snapshots the flag and restores it on destruction. Copying the guard is deleted so the restore happens once. Because it restores rather than clears, a real edit made earlier survives a later load.

Layout_Changed should still be marked, since the layout really did change. The callers need to take the guard: the settings file load, the user default, the system defaults of a file without settings, the printer paper's margin unit, and the orientation given back after formatting. Those call sites still need a look. Tests should pin that a load leaves Settings_Changed at 0 while Layout_Changed is -1, including the Letter-on-A4 case. Separately, the save prompt should appear only when there is a file to save the settings to.